The HTTP server the reference host uses has no limits against misbehaving clients. Every accepted connection gets a thread that is only joined when the server stops, so threads pile up. A client that never finishes its request head, or stalls while sending a body or reading an answer, holds a thread forever. An oversized head is not refused, and running out of descriptors is not handled gracefully. The server should stay bounded under such clients. Tests and operators also want a per-exchange access log with method, target, status, body bytes sent and elapsed time.

Today `HttpServer` keeps every accepted descriptor in `connections_` and every connection thread in `threads_`. Nothing is removed until `stop()`, so a long-running host keeps finished threads around indefinitely. `Options` holds only a port and the streaming switch. There is no cap on concurrent connections, no size limit on the request head, and no time limit on receiving a head, reading a body or writing an answer. Request parsing helpers also live in this header: the `Headers` alias, `percentDecode`, and an out-of-line `HttpRequest::query()`.

I want each connection tracked as a `Worker` (its thread plus its fd) in a map keyed by a running id. When `serve` ends, it calls `finished`, which files the id in `finished_` and signals `slotFreed_`. The accept loop calls `reapFinished` to join those threads right away. When the map holds `maxConnections` workers, the loop waits on the condition variable instead of accepting, so further clients sit in the listen queue rather than being refused. I considered detaching threads, but then `stop()` could neither close their descriptors nor wait for them. I also considered a fixed thread pool, but handlers are allowed to block to hold an answer back, so a pool would just be the same cap with more machinery.

The head parsing and query decoding move into their own header, pulled in here, so they can be tested without sockets. `query()` becomes a one-line call to `parseQuery`, and `HeadLimits` comes from there too. Everything that used `Headers` or `percentDecode` through this header probably still compiles via the new include, but the callers still need a look. The timeouts are split deliberately. `idleTimeout` (default 30 s) runs from the connection's start or the previous answer until the whole head has arrived. `ioTimeout` (default 60 s) covers lack of progress while reading a body or sending an answer, so a large but moving transfer is never cut. When `accept` fails for lack of descriptors, the loop should back off rather than spin. The `log` callback runs on the connection thread with no server lock held, so a slow logger cannot stall accepting. A connection that closes without answering is logged with status 0.

Tests should pin down the following. With `maxConnections` open, one more client is only served after another finishes. A head over the limits gets 431. A client that sends half a head is closed after the idle timeout. A stalled body breaks the connection after the I/O timeout. Finished threads are joined before `stop`. Each exchange produces one `AccessRecord` with the right status and body byte count.